The layout of an installation's base folder is spelled out by hand wherever it is used: the texts file, the settings file, the markup folder, the crypt key and the engine library. Knowledge of these paths should live in one place. That way the GUI text lookup and its fallback to the installation's own texts cannot drift from the real layout.

GuiTextPath currently takes the texts file from ResTextPath(Base). If that file is missing, it falls back to ResTextPath(KvBaseFolder({})). That fallback relies on a free function in the process header. With an empty argument, that function returns the folder above the running program's bin/. With a non-empty argument, it makes the path absolute and normal and strips trailing slashes. So one function does two jobs. Other code builds paths like Base + "/Res/Crypt.key", FBase + "/Markup" or "/Korvel.ini" by string concatenation. I want a single base-folder type that knows the layout and answers questions like Resources().TextsFile(). It should have a named constructor, OfProgram(KvProgramPath()), for the program's own installation, so the empty-string trick goes away.

In this file, the own path becomes KvBaseFolder(Base).Resources().TextsFile(). The fallback becomes KvBaseFolder::OfProgram(KvProgramPath()).Resources().TextsFile(). The existence check with error_code stays as it is. The old free function leaves the process header, so every caller must move over. That includes main's base computation. A test should pin down that the own texts file wins when it exists, and that otherwise the program's installation texts file is returned. It should also check that the texts file resolves under the resources folder. The new type probably needs to produce the same paths the hand-built strings did, and that is worth a look.